Today, with the focus in the main toolbar's search box, Ctrl+A and Ctrl+U act on the box's text instead of selecting all and no rows of the list, as they do elsewhere in the frame. Scrolling the mouse wheel over the box swaps the typed keyword for a history entry. Both keys should work the same regardless of focus, and the wheel should leave the keyword alone.

CSearchBox is an editable QComboBox. Right now QComboBox handles wheel events itself and steps through the items, so a scroll over the text or the arrow replaces what was typed with a history entry. Ctrl+A and Ctrl+U never reach the frame because the line edit claims them during ShortcutOverride. I'll override event() on the combo. For QEvent::Wheel I accept the event and return true. For ShortcutOverride I return true without accepting when the key is A or U and the modifiers are exactly Ctrl, which leaves the event unclaimed so the frame's shortcut fires. Every other key still goes to QComboBox::event, and it probably still needs checking that the event reaches the combo when the line edit has the focus.

The header needs the override declared. Existing tests that used Ctrl+A to select the text must switch to End followed by Shift+Home. New tests should check three things. Ctrl+A selects every row and Ctrl+U clears the selection while the text stays as typed. Home and Delete still edit the text. Wheel events over the line edit and over the arrow leave currentText unchanged.